The fake toolkit used in the form tests counts how often each row's screen-reader text changes. No test uses that count, and it makes the fake harder to follow. The fake should record only each row's latest accessible name and whether it is the current row.

Today describeRow in the fake toolkit looks up the RowText for the row. It bumps announcements whenever the name or the current flag differs from what is stored, then overwrites both fields. Of each row, the new tests check only the final text and flag: the pegs, the latest clues, and which row is current. They also check the secret text separately. So the counter is dead weight, and keeping it suggests a guarantee about announcement frequency that no test holds. Its comment is also misleading.

I'll drop the announcements field and its comment. describeRow becomes a single assignment of {name, current} into rows.at(row). I keep at() so that an out-of-range row still throws instead of silently writing. Any remaining reader of announcements elsewhere would break the build, so I still need to search for it. The tests to lean on are the row-text ones: they should read each row's name and current flag after play, painting and Go.